Today the map file is opened and scanned once per layer, and that only happens after the chip images are loaded. A damaged map should be refused up front, before any images load. Parsing should also live apart from placing chips, so the format is defined in one place.

Right now the constructor loads the chip sheet with dx_LoadDivGraph and then calls fLoadLayer once for each of the kLayerCount layers. Each call reopens the map with an ifstream. It skips to line layer * (rows + 1), then splits each row on commas and uses from_chars to parse the fields. It checks every value against kEmptyChip and against a limit: kCollisionChipCount for the collision layer, kChipCount for the others. So the file is read four times, and a malformed map only shows up after the images have already been loaded. The format rules (layer count, collision layer, empty chip, chip limits) are spread across constants in this header and in the source file.

I'll move the parsing and validation into a CMapFile built once through CMapFile::fFromFile(mapPath, rows, columns). It becomes the single owner of those constants, and this class's constants alias its values. The constructor parses first, which means a bad map throws before any images load. fLoadLayer becomes fPlaceLayer(const CMapFile&, int), which only copies values into place. The charconv and fstream includes go away from the source file. Tests should check four things: a short row, a field that isn't a number, and an out-of-range chip each still produce a clear error; the limit on the collision layer is still the smaller one; and kEmptyChip is accepted on every layer.